The unattended run plays tones late on a PulseAudio sink that allows rewinds: with a one-second queue, a 3-second tone comes about half a second late. The end of the sound can also be cut off when the stream closes. Tones should be on time and play out fully.

Today the unattended depth is four blocks of a quarter second each, about 1000 ms queued. The player sleeps at most 250 ms and wakes four times a second, so this test expects at most 4 * 60 + 8 wakeups in the minute. By the comment's account, such a sink holds a stream with less queued further behind the clock. By the same account, at 1.5 s the lag is 0.3 s, in line with the default player's two seconds. So I am deepening each unattended block to three eighths of a second, keeping four blocks. That makes about 160 wakeups a minute, and the case's bound becomes 160 + 8, with the lower bound still nine tenths of that. The longest sleep must rise to 500 ms, longer than a block lasts. The interactive cases stay as they are.

In the test, sample_rate * 3 / 8 is probably not a whole number of frames at 44.1 kHz. The queued frames will then not equal 1500 ms exactly, so I compare within 4 frames. Underruns must stay at zero. Separately, the held tail should play out at the end, bounded at 500 ms, and only when the device reports no failure.